Opening a folder in the namespace tree freezes the window until every sub-folder has been read, and the tree also checks each child for sub-folders of its own before it can draw the expand arrow. On large, slow or network folders the whole browser stops responding. Folders that the user opens, or that become the chosen folder, should be read in the background, with the tree staying usable meanwhile. Other parts of the browser need to know when such a folder's children are all in. Callers that need the children straight away should still get them straight away.

Today `Expand` and `PopulateRoot` go through `InsertChildItems`, which enumerates the folder with `SHCONTF_FOLDERS` on the GUI thread. `InsertChildItem` then asks each child for `SFGAO_FOLDER | SFGAO_HASSUBFOLDER`. That second flag decides the child indicator policy, so every child folder probably gets looked into on the spot as well. The freeze therefore grows with the folder and with how slow the disk is. The file list beside the tree has its own filler, which reads through a folder lister on a worker, so I would rather the tree reuse that same lister than start a second worker. The view will own one lister, and `Lister()` hands it to the list so the two share it.

I am adding a small expander class as a friend, so it can call `InsertChildItem` on the names the worker returns. `InsertChildItems` goes away. `PopulateRoot` uses the expander's immediate path, and `Expand` keeps its synchronous contract for callers that walk a path and need the children at once; I am updating its comment to say so. User-driven expansion and the chosen folder go through the worker. `IsReading()` reports a read in flight, and `Expanded(item)` fires once an item's children are all in. The view re-emits that signal from the expander.

`InsertChildItem` will test only `SFGAO_FOLDER`. Whether a child has sub-folders becomes the expander's job, and it sets the arrow once the worker finds out. The follower also needs to learn that entries it cannot classify are looked up later, not enumerated inline.

There are edge cases. An item can be deleted, or the tree cleared, while a read is still running. The follower can insert the same name before a batch arrives. During teardown, the lister must shut down before `clear()` frees the records, so no late batch touches freed data. A test should show that expanding a slow folder returns without blocking, that `IsReading()` is true until `Expanded` fires once for that item, and that arrows end up right for children with and without sub-folders. It should also check that `Expand` still fills the children synchronously, and that deleting the tree mid-read is harmless.